The fake LAN instrument used by the tests carries more than the tests use. It has a readiness check and a record of every core procedure called, the latter guarded by its own mutex, and nothing relies on either. It also keeps listening sockets in three separate places and turns each into a connection kind by hand in two spots, and the comment on that kind is wrong. The fake should do the same job with less to read and keep in step.

FakeLan now holds pmListener_ and coreListener_ as single descriptors plus a rawListeners_ map of address to socket. serve() builds a parallel kinds vector each poll round, with -1 for the portmapper, -2 for core, or the pad, and then maps those to the connection kind 0, 1 or pad + 100. vanish() closes the three sources separately. The comment on Connection::kind says "else the raw address", but the code stores 100 + the address. I want one vector of (listening socket, kind) pairs, with the kind already in the form connections use, so accept copies listeners_[i].second. vanish() then closes one list, and the comment gets corrected. rawPorts_ stays an address-to-port map because rawPort() looks it up.

ok(), procedures(), procedures_ and mutex_ go, since nothing should depend on them. Any test still calling ok() needs a look and could check portmapperPort() instead. In the constructor, if the portmapper or core listener fails, I call vanish() so the other socket is closed, set portmapper_ to 0, and open no raw listeners. Raw listeners are opened only after that check. If a raw Listen fails, indexing rawPorts_[pad] probably leaves a 0 entry, which rawPort() reports the same way as a missing one. A test should pin that raw-port connections still reach the right address, and that readsLeft still closes every connection.